The world's frame counter is a member called `tick`. That is the same word we use for the act of advancing a frame, and for locals in hashes and test tables, so "tick" often reads ambiguously. Rename the field so it is clearly the number of elapsed ticks, and update every reader, writer and test to match. Behaviour stays unchanged.

The World holds the elapsed frame count in a plain `tick` member. Many places use it: World::reset zeroes it, log lines print it as "Takt %lld", animations copy it into startTick, MinimalMagic::now returns it, follow tests `tick % kFollowSearchInterval`, and CommandLists::hash casts it. That hash already has a local named `tick`, and the timer test rows carry a `row.tick` field. Because of this, `world.tick` next to those names is easy to misread as a verb or a per-row value. I'm renaming the member to `tickCount` and keeping everything else as it is: same type, same reset to 0, same arithmetic.

The rename has to reach every use, including tests that set the counter directly. In this test file, the goto, var and click-zone cases assign 7, 3 and 12 before applying events, and their expected log lines probably depend on those values. I'm not renaming the hash's local or the TimerCase field, because they aren't the member. The compiler will catch any missed reference. The existing tests already pin down the behaviour, through the tick values asserted in headless runs (60, 70) and the timer cases, so no new test is needed.